The map window decides what to draw from view state scattered over several parts of the application: whether the GPS is following, where the last fix was drawn, whether a centre was chosen by hand, the zoom divisor and the window size. Some of these use zero as "nothing", so a fix drawn at image pixel 0,0 hides the pointer, and a hand-picked centre at latitude and longitude 0 hides the cursor cross. The window should keep one coherent description of the view. "No pointer" and "no chosen centre" should be stated outright, not guessed from zeros.

Today the scene builder gets its answers from four places. Following reads `app.state.gpsActive`. The pointer counts as present when `app.gps.gpsPixelX` or `gpsPixelY` is non-zero and `onMap` holds. The cursor cross appears when `app.map.viewCentreLat` or `viewCentreLon` is non-zero. The zoom caption and overlay geometry call `app.viewport.Divisor()`, which falls back to 1.0 for an index outside the table. Window and half-view sizes come from `app.state`, while the viewport keeps its own copy of the client size through `SetViewSize`. The pointer's heading is read live from `app.gps.fix.trueCourse`.

The zero sentinels are the real fault. Both the pixel pair and the lat/lon pair are ordinary values that a map can produce, so absence and a legitimate position at the origin cannot be told apart. The duplicated sizes and the split between `app.map` and `app.viewport` also make it unclear which copy is authoritative. I want one `app.mapView` record holding following, the centre in pixels, an optional chosen centre, an optional pointer, zoom index and divisor, and width, height and half sizes. I have three choices for the sentinels: switch them to something like NaN, add parallel boolean flags, or make the fields optional. NaN still leaves every reader to remember the convention. Flags can drift out of step with the values. `std::optional` makes the reset explicit (`pointer.reset()`, `centre.reset()`), and a reader cannot reach the value without going through the optional, though its `*` and `->` do not check it.

The heading needs care. If the pointer stores its own heading, it must keep turning with each new course the way it does now, even before the next position moves it. So wherever the parser fields are adopted I will also copy `trueCourse` into `pointer->heading` whenever a pointer exists. The unknown-course value of -777 then still reaches `DrawGpsPointer` and still draws the circle. `PointerShown` keeps its `onMap` check, since off the map there is nothing to point at.

Other code has to follow. `StopGps` and the open reset should clear the pointer, and `StopGps` should clear following. `SwitchOn` should set following and return it. `UpdateGpsPosition` should drop the chosen centre. `FollowFix` should write the centre pixel and create the pointer. `Viewport::Divisor`, `SetViewSize` and the helper that kept the centre's degrees all go away, and whatever set the zoom index must now also keep `mapView.zoom` correct, probably 1 when no map is loaded, to match the old fallback. `CloseMapImage` has to keep the view's client size itself now that the viewport no longer has its own fields. Existing tests move to the new fields.

Tests should pin down the cases the sentinels got wrong: a pointer at pixel 0,0 is drawn, and a hand-chosen centre at 0,0 degrees shows the cross. They should also check that stopping or reopening the GPS removes both pointer and chosen centre, that a speed-only sentence turns the existing pointer, and that the zoom caption shows the same divisor as before across zoom steps.